At high log verbosity the synth gives no trace of what it is doing. It should log each incoming MIDI voice event and sysex as hex bytes, layer weights, a voice's parameters when it starts, and a note when the voice is deleted, so that odd sounds can be debugged.

Right now a note-on, channel pressure or sysex message goes through the chain and nothing is logged, so when a patch sounds wrong I can't tell which bytes came in or which parameters a voice ended up with. I plan to add trace messages at verbosity level 3. Voice events print as "midi voice event:" followed by lowercase hex bytes. Sysex prints as "received sysex:", and the hex format there has no zero padding, so 0x01 comes out as "0x1". Layer weights print as "weight[i] = w". When a voice starts, its parameters are dumped starting with the sample name and output, then the pitch base and envelope. When a voice is freed it prints "<name>: deleted". These messages need hooks in the MIDI dispatch, in the sysex handler, in layer selection and at voice creation and deletion, and I still have to confirm where each of those lives.

For the test I use testutil::log_capture at level 3. I send a note-on, a channel pressure and a short sysex, then check each message text exactly. The parameter dump has floating-point envelope values that could drift, so I match only its start with a prefix check over cap.lines() and print cap.all() if it fails. A note-off then has to produce the deleted line. The sample name contains a backslash, so the expected strings must escape it.